The autostart shortcut created from the menu points into the program folder. For an installed program, that folder holds the settings, not the executable, so the shortcut starts nothing. The shortcut should launch the executable from the folder where it actually lives.

Right now MenuCreaCollegamento_Click passes identity_.programFolder() plus "/" as the folder and identity_.executableName() as the file name to CreaCollegamento. That only works when the executable sits inside the program folder. For an installed build, programFolder() is probably where settings are kept and the binary lives somewhere else. The result is a shortcut whose folder and file name don't match a real file. I'll get the folder from identity_.executablePath() instead by cutting at the last '/' and keeping the trailing slash. That way the folder argument keeps the shape the old call gave it, ending in "/".

If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the substring is empty. That is an acceptable fallback. Other callers of programFolder() for shortcut paths probably need a look. A test should check that, when the program folder and the executable's folder differ, the shortcut's target folder is the executable's directory.